Writing a log row fails whenever the key or description is longer than the Log table's columns. This happens, for example, when someone acts on an item with a long title. The action being recorded then fails because of its own log entry, and the behaviour may differ between the two database engines. Long values should instead be stored cut to fit each column, with no character split in half.

Today InsertLogRow passes the key and description to db.exec exactly as given. Both are built by the program from whatever was acted on, such as a name or title. When one is longer than its column, the insert is rejected, or treated differently depending on the engine, and the work being logged fails with it. The log is only a record, so losing the tail of a long title is better than failing. I'll cut the key to kLogKeyWidth and the description to kLogDescriptionWidth. Those constants probably live in LogRow.h and still need checking.

The limit is counted in characters, as PostgreSQL counts them, not in UTF-16 units. A plain QString::left could split a surrogate pair. The text-box code already has a leftCharacters helper that keeps a character outside the basic plane whole. I'll move it into the money/TypedNumber module beside characterCount, take a QStringView, and have both callers use it. The test should write a key of 99 CJK characters, one supplementary character and a tail, plus a 600-character description. It should check that on both engines the key comes back as the first 100 characters with the supplementary one intact, and the description as 500 characters.